The sources don't follow one consistent format. Includes are not in sorted order. Some long statements in the steps test run past the line limit or wrap in odd places. Short loops, ifs and one-line functions are laid out differently from file to file. I'd like the whole tree to match the project's formatter style, so running the formatter changes nothing. That keeps later reviews free of whitespace noise and lets a format check be enforced. Behaviour and test meaning must stay exactly as they are.

In the steps test, the include of flow_fixture.h sits above common/log.h, so the block isn't alphabetical. The FailedTransfersShowLogAndSetFalha test has two problems. Its EXPECT_EQ on Boxes() hangs the vector literal off the opening parenthesis, deeply indented. Its range-for over the expected log lines puts the braced list right after the colon, which makes long continuation lines. Elsewhere the same pattern shows up: the communication driver and the head-office send test list includes in a hand-made order that isn't sorted, and many short loops and one-line helpers such as DaysAgo and PrintTo are split across lines where the style keeps them on one.

I'll bring every file to what the formatter produces rather than hand-editing each spot. A hand pass would drift again. With formatter output, the tree stays stable under a re-run and a CI check can hold it there.

For this file that means three edits. The include block gets sorted with quoted project headers ordered by path. The EXPECT_EQ breaks after "Boxes()," and puts the parenthesised vector on its own continuation. The range-for breaks after the colon so the string list wraps under it. The strings themselves stay character for character, including the one built from error. That matters because these are exact expectations against the message boxes and the log.

Reordering includes can expose a header that relied on something included before it. I still need to check that everything compiles cleanly after the sort. No test changes its assertions. What should pin this down is that the suite still builds and passes unchanged, and that running the formatter over the tree afterwards leaves no differences.